A window that took the keyboard on its own can lose a request for attention, or keep one it should have dropped. Two threads now change a window's _NET_WM_STATE: the program's thread on Qt's X connection, and a turn watch on a connection of its own. Each reads the property, changes it and writes it back. If one thread writes between the other's read and write, that update is lost. An unmapped window, or a window where no window manager runs, should always end up with the states both threads meant to leave on it.

Today PutState reads the window's atoms with AtomsOf and checks whether the named state is held. It then writes the whole list back with a replace and ends with xcb_flush. That is a read-modify-write on a shared property with no guard. Now the turn watch is meant to call PutState on its own connection from its own thread, and the program's thread also takes attention back in the focusWindowChanged handler. The decision to write matters as much as the write. That handler asks the X server whether the window holds the keyboard, and then clears the state. If the watch sets attention between that question and the clear, the operator's turn is lost.

I'll use one process-wide mutex, wrapped in a small RAII type called StateLock that callers construct. PutState and SetStateOfUnmappedWindow will take the lock by const reference. That makes the compiler insist that every caller holds it, and lets a caller like TakeBackAttentionWithTheKeyboard keep it held across its own check. A lock per connection would not work, because the two threads use different connections. A flush is not enough either. The lock is released once PutState returns, but a flushed request may not yet be carried out when the next holder reads the property on another connection. So PutState must end with a round trip, which makes PutState cost a round trip. I'll expose that as RoundTrip, a get_input_focus request whose reply is waited for. The turn watch probably wants it too, to order its own requests.

The callers that change are SetModalState, SetAttentionWhenShown and AskForAttention, which each construct a lock for the call. The focus handler now checks the window and WindowManagerRuns before taking the lock. It then takes the lock before HoldsTheKeyboard. A test should run both threads' writes interleaved and check that both states survive. It should also check that a turn-watch request for attention made during the take-back is not cleared.